The FTP client handles two kinds of folder names badly. It lists a folder by sending its path as the LIST argument. Many servers treat that argument as a pattern: a blank splits it, and brackets match a single letter. So "open dir" or "shop[1]" can list the wrong rows. Separately, a server that announces UTF8 may report a current folder whose names mix UTF-8 with other bytes, such as "/магазин/caf" plus byte E9. Each folder should show its own rows. Such a folder should read as "/магазин/café" in the path box, log and dialogs, and the client should still reach it by sending its exact bytes.

Today, after a successful CWD, the client sends LIST with the full path as its argument. The current test for a non-UTF-8 server expects exactly that: "CWD /caf\xE9" and "LIST /caf\xE9". Servers such as pyftpdlib-style ones read that argument as a glob. A blank splits it into several arguments, and "[1]" matches "1", so listing "/pages/shop[1]" can return the rows of "/pages/shop1". Escaping the argument is not reliable, because each server has its own rules. The client has already changed into the folder, so I will send a bare LIST and let the server list its current folder. After the CWD, the test should expect exactly PASV and then LIST.

The second problem concerns the folder the server names in its PWD reply. When the server announces UTF8, the client probably decodes the whole reply as UTF-8. Then byte E9 becomes U+FFFD, and the path box and log show a replacement character. Decoding the whole path in a fallback encoding when it is not valid UTF-8 would not help either, because it would mangle the Cyrillic part. I want each path name decoded on its own: valid UTF-8 names as UTF-8, and the others in the fallback the client already uses for servers without UTF8. The client must also keep the original bytes for each name. That way a later command such as "CWD <named>/sub" goes back byte-for-byte, not re-encoded from the displayed text.

Several places have to agree on this. The path box must show "/магазин/café". The log line for the 257 reply must show the decoded path. The Up row key must be "/магазин/", built from the decoded parent. The dialog for a refused subfolder must read "Folder change to /магазин/café/sub failed (host:port): 550 No such folder". After that refusal the path box stays unchanged. An upload must land in the current folder, which the fake server records as its own lossy reading of the home path with "/a.txt" appended.

The other tests follow from the LIST change. ListingShowsFoldersFilesAndExactNames should expect a single bare LIST. ChangingFoldersGoodRefusedUpAndTyped should turn on the server's pattern mode and add "open dir", "shop[1]" and "shop1", each with a distinct file. Every step should then check for a row from that folder's own listing, not for the LIST text. The real-server test should visit "open dir" by double click and upload into it, and should type "/shop[1]" and see only cart.htm.

The new test should cover the whole sequence. The login folder comes from PWD, with only one LIST sent. The path box, Up row and log are checked. Then a double click on "sub" is refused, and the test checks the exact CWD bytes and the dialog text. Finally an upload checks where the file is stored.